Today, right-clicking the order query list does nothing unless an order row is selected. That leaves no way to save the list's contents to a spreadsheet file. Users want the query list's pop-up menu to offer an export of the whole list. It should work even when no order is chosen. The menu should still not appear when the list has no rows at all.

At present QueryListRightClicked returns at once when the order-number cell of the selection is empty. That cell is empty with no selection, on the blank row, and on the totals row. When the cell has a value, the handler hides 删除订单 for an order whose status is 悔单 and shows the pop-up. An export entry for the list would never be reachable without a selected order, so the early return has to become narrower. It should bail out only when there is no order and ListRows(kQueryList).Count() is zero.

I keep one menu and toggle items instead of adding a second menu. 复制订单号, 复制淘宝号 and 查看商品链接 become visible only when there is an order. 删除订单 also needs an order as well as a status other than 悔单. SetMenuList(ExportedList::kQuery) tells the shared export item which list to write. The customer list gets the same treatment. A test should pin three things: a right-click with no selection still shows the menu with only the export entry, an empty list shows nothing, and an export writes a file. The driver's EXPORT line and dump-file verb can check that file.